The shell folder's thumbnail and icon bitmaps, and the list view's device contexts and selected fonts, are freed by hand at every exit path. One missed path leaks a GDI handle, and enough leaks exhaust them. Their lifetimes should clean up on their own.

Right now TbsShellFolder keeps FThumbnailHBitmap and FIconHBitmap as std::atomic<HBITMAP>. Each writer has to exchange in a new handle and DeleteObject whatever came back. The destructor exchanges both to null and deletes them. UpdateThumbnail exchanges one to null and deletes it after copying. UsablePicture deletes bitmaps that are too small. The list view pairs GetDC with ReleaseDC and SelectObject with a restore by hand, including inside the column-width lambda. A single early return anywhere leaks a handle. I want RAII types in classlib/GdiHandles.h. TGdiBitmap will be a movable owner. TGdiBitmapSlot will be an atomic slot with Put, Take and Peek, so a thread that Puts can drop the old handle itself. TClientDC and TSelectObjectGuard will cover the device contexts and fonts.

With the slot owning its handle, the destructor becomes default. In TakeListed the DC exists only when a window handle is allocated, so I will wrap it and the font guard in std::optional. I will reset the font guard before the DC so the font is deselected first. LoadIcon checks the slot with Peek, which must not take ownership. Tests should pin a few things. Put over an existing bitmap frees the old one. Take leaves the slot empty. A 1 x 1 bitmap passed to UsablePicture comes back empty and is deleted. Destroying a folder that still holds bitmaps frees them. The GDI object count should stay flat across repeated thumbnail loads.